Scaling is getting a faster way to fetch each new row's neighbouring source pixels, working on fixed windows of the source row a few new pixels at a time. The current test cases never shrink a picture far enough to reach the edge of what such a window can hold. Add cases that shrink right around that reach, on both sides of it and at awkward widths, in memory and through saved files at every depth. Then a gather that reads the wrong bytes, or reads past a row, fails a test.

Today ScaleCases covers each mode in both cases, sides of one, "F" on a square, enlarging and shrinking, and new row widths of 3 to 60 bytes around the vectors' runs of 6, 12 and 24. The file test runs a handful of cases at depths 1 through 32. None of these is aimed at the new GatherColumns kernel. That kernel takes, for each group of four new pixels, a 32-byte window starting at starts[g], with every pick plus step under 32. When the shrink is strong, the four pixels' neighbours spread further apart, and at some point they stop fitting in one window. The scaler has to notice that and do something else there. A bug at that boundary would go unseen with the present cases.

So I add percentage shrinks that bracket the reach. Those near 37–39% are probably about where three-byte pixels (29 usable bytes plus a step of 3) run out, and those near 49–51% are where four-byte pixels run out. I use widths of 300, 301 and 299 so the groups fall at different phases and the last group ends in different places, and I keep heights of 3 and 4 so the cases stay cheap. I also widen the comment above ScaleCases to say why these cases exist.

In the file test I add {'P', 50, 61, 5}. It goes through every depth, so both pixel sizes meet a halving of an odd-width row. Its last window sits near the row's end, where a read past the row would matter. The kernel's own byte-level check lives in the vector path test, so these cases only need to show that whole pictures still match the reference.